After a build writes kg.json, no entry table for it exists until a later refresh pass reads the file back and works out where each entry sits. This means extra work after every build and leaves a window where kg.json has no table. The build should produce the entry table itself from the kg.json it just wrote, matched to that exact file.

Right now store_index calls kg_index::write_kg_json, returns early if it fails, and then identifies the graph file and kg.json so it can write the index stamp. Nothing records where each entry landed in the output. Anything needing the entry table has to parse kg.json again later, even though the writer just had the bytes and positions. I want write_kg_json to return what it wrote: the bytes, plus one pair of positions per object in index order. That is a change to kg_index that I still need to make. With that, store_index can build a kg_entry_table::Placed per entry from derived.index[i].first and written->objects[i] and pass them to kg_entry_table::write_placed, along with the bytes and kg.json's identity. This avoids rereading or reparsing the file.

I compute the identity of files.kg once, before the table is written, and reuse it for the stamp. If identify fails I skip the table. If write_placed fails I ignore the error, because the refresh that follows can still rebuild the table, the same way a failed stamp only costs the next build some work. Tests should check that the table's positions map each key to the right span in kg.json, that the table carries the same kg identity as the stamp, and that objects has exactly derived.index.size() entries.